The keys description and the -h/--help and --version lines of the help text are written out twice, once in each platform's usage text, and the two copies can drift apart. Each platform should describe only what is its own, such as where coins are kept and how the window is scaled. The shared keys and options part should be written once and printed after it, so --help output stays the same.

Today readCommandLine writes kUsage and nothing more when it sees --help or -h. kUsage is defined separately for each platform, and both definitions end with the same paragraph about Space, Enter and the 1, 2 and 3 keys, followed by the -h/--help and --version lines. Those words are kept in two places for no reason. I'll cut that common tail from both kUsage strings so each one ends with its PLIMZO_SCALE sentence. The text goes into a single constant in an anonymous namespace in this file, and the help branch writes it with fwrite right after kUsage.

I considered a shared header that each kUsage concatenates. But a string_view cannot be joined at compile time without extra work, and two writes are simpler. The leading newline in the new constant keeps the blank line that came before "Keys:". A test should compare the whole --help output byte for byte with the earlier text and check that the exit status is still EXIT_SUCCESS.